Some archives contain entries that carry attributes but no file type, and extraction mishandles them. These entries should be extracted as ordinary files, with their data read and checked like any other file, and with usable permissions when the archive gives none.

In extractEntry the flow branches on archive_entry_filetype(entry), together with the hardlink target and, for AE_IFLNK, the symlink target. Some archivers write entries with a file type of 0. Such an entry is neither a regular file, a directory nor a link, so it probably falls into an unsupported-type path or gets skipped. Its data is then never read or verified. The fix is to normalise the entry right at the top, before type, hardlink and symlink are computed, so every later branch sees a plain file. I set the type to AE_IFREG only when the type is 0 and there is no hardlink target. A hardlink entry legitimately carries no type, and its handling has to stay as it is.

These entries can also arrive with no permission bits. That would produce an unreadable file, so when perm & 0777 is zero I set 0644. Permissions with any of the 0777 bits set are left alone. A test should cover three cases. A type-0 entry with data should extract as a regular file with its contents checked. A type-0 entry with zero permissions should end up 0644. A type-0 hardlink entry should still be treated as a hardlink.